Some lines in the diagram drawing code run past the project's column limit, and a few conditional expressions are laid out inconsistently. Reformat them to the configured style so the source reads consistently and automatic format checks stop flagging these files. Behaviour must not change.

In the inclusion drawing, the halite corner's ternary keeps both QPointF branches on lines that run very wide. The crystal QRectF constructor also sits on one long line. The neighbouring plot code has the same problems: long plot.label calls, a nested ternary for the mark offset that is laid out by hand, and a one-statement for loop over segments split across two lines even though it fits on one. All of this is purely about layout. The project's formatter probably uses a column limit a little above 110 and joins short loop bodies onto one line. Hand-tweaking only the worst lines would still leave the files out of step with the formatter's output.

So I run the formatter's conventions over these functions rather than restyling by eye. Long ternaries break before the question mark and colon, with the branches aligned. The nested offset ternary gets its question marks lined up in one column. Over-long argument lists wrap, with the continuation aligned under the first argument. No expressions, constants or call order may change: the 0.16 and 0.24 side factors, the corner coordinates, and the 0.36 crystal size must all stay the same. A test should confirm that the rendered images are pixel-identical before and after, and that the format check passes cleanly on these files.